When a charge the bank has already registered is cancelled, the bank is never told, because the next remittance does not send it as a write-off. The reverse case is also broken. When a cancellation is undone or a settlement is reversed, a write-off that has not gone out yet still goes out. Both cases leave the bank's records out of step with ours. The remittance status should follow each status change.

Today `cancelar` moves a charge to status 2 through `executarNoStatus` with an empty list of extra statements. `desfazerCancelamento` moves it back to 0 the same way. `estornar` runs only the statements that `sqlEstorno` gives. None of these touch FL_REMESSASTATUS_RECB. So a registered charge (remittance status 2 or 3) that gets cancelled never goes back to the pending mark, and the remittance never sends its write-off. When a charge reopens, the pending mark stays, so a write-off still goes out for a charge that is open again.

I'll add two static statements on TCobranca and pass them as the extra statements of `executarNoStatus`, so they run in the same transaction as the status update. The write-off statement marks the charge 1 only when it is at status 2 and its remittance status is in (2, 3). The reopen statement sets it back to 2 only when it is at status 0, marked 1, and NM_REMESSA_RECB > 0, meaning a remittance already carried it. A charge that never reached the bank stays pending and is not sent as a second entry. `desfazerAcordo` also cancels parcels, so it needs the write-off statement too. Tests should cover a cancelled registered charge appearing as a write-off, and a reversed one not appearing at all.